Today a part's details can only be checked by asking it to draw them into the shared result tree of the workspace and then reading that tree back. The model items, the error list and the variants therefore can't be tested without the application's result pane. We want every item to hand out its details as plain data: text lines, and for each line the part it points to. The result tree then only displays what it is given. These tests should then check the text directly. They should also confirm that clicking an error line still selects the faulty part.

Right now each model item, including the error item, the joint's root item and a variant model, has a `createTree()`. It fills `workspace->resultTree()` itself. The tests call that and then read the tree back through `resultLines()`. The error test even walks `workspace->resultTree()->getFirstItem()->getFirst()` and fires a click on it to see that the model tree jumps to the end plate. So the model decides how results look in the GUI, and any check of its text needs the workspace's tree widget. That coupling is the thing to remove.

Items should instead return their details as an outline from `details()`. The outline is a list of lines with text, depth and an optional link to the part at fault, and `RTree` gains a `show()` that renders one. Another option would be to keep `createTree()` and have the tests render into a throwaway tree. That would still leave the model pushing into widgets, which is exactly what we want to stop, so I'll go with the outline. For these tests that means `lines(item->details())` replaces `createTree()` plus `resultLines()`. The expected labels stay as they are, including the two-space indent for second-level lines such as "  Keine" and "  Steife: Kollision". The helper `lines` presumably flattens an outline into indented strings the way `resultLines()` flattened the tree. I still need to check that its indentation matches.

The tricky part is the link from an error line to its part. It used to ride on the tree item. Now it has to live in the outline, so I can assert it directly as `item->details().lines()[1].link == model->endPlate`. Index 1 is the first line under "Fehler:". I also want to keep the end-to-end guarantee that a click on the displayed line still selects the part. So the test builds its own `FXMainWindow` shell with a fresh `RTree`, shows the outline, finds the first child of the first item, and sends SEL_CLICKED. Then the model tree's current item must be the end plate. This proves `RTree::show` turns the link back into clickable behaviour without touching the workspace's result pane. The shell has to be created with `FXApp::instance()` since the fixture already has an app.

Other things move along with this. The headers for `BoltRowRootItem` and `WeldRootItem` now sit under model rather than results, so the includes change. This file also needs `app/RTree.h` for the standalone tree. Elsewhere, tests that scanned the result tree for NaN or infinity should scan outline lines instead. The test `Part` in the main window tests should override `details()` rather than `createTree()`. Callers of `createTree()` throughout the app will need a look so they go through `show()`.

The tests should pin down four things. First, the exact text of the error list before and after adding an error, with "Keine" when there is none. Second, the link on the error line, both as data and as a working click in a separate RTree. Third, the joint's beta line. Fourth, that a variant's general line switches between plastic and elastic distribution when `distribution` changes, read straight from `details()` each time, with no rebuild step in between.